When the shared settings file OrvoScan.ini is not a usable file, the scan tool should refuse it up front, before feeding any paper. That covers a directory, a FIFO, a link to a device such as /dev/zero, a file over 16 MiB, or a file holding a zero byte. The refusal should name the file path and give the specific reason, and the tool should exit with code 4. Today such a file may be read as if it simply lacked the profile or the MICR settings, which leads to a wrong scan, or it may block on a FIFO or an endless device.

Right now the settings file is probably opened and parsed like any text file. A directory or a FIFO, or a symlink to /dev/zero, would then either come back empty or never end. Text that stops at an embedded zero byte would be treated as a file with no [Default] profile or no [Misc] section. Either way the scan goes on with missing settings when it should stop. I need to check the loader before deciding where the guard goes. The wanted behaviour is that the path is resolved with stat, so symlinks are followed. Anything that is not a regular file is refused with "is not a regular file". Anything larger than 16 MiB is refused with "larger than 16 MiB". After reading, a zero byte anywhere is refused with "zero byte". All of these exit with code 4, and the message contains the full path.

I would rather check before reading, with stat, than rely on a read error or a timeout. Opening a FIFO for reading blocks, and reading /dev/zero never ends, so the type check has to come before any open. The zero-byte check has to cover the whole file. A zero that comes early, before the profile, and one just before [Misc] must both be caught, so no stop-at-first-NUL parsing can hide one.

The test loops over six cases, each under a SCOPED_TRACE. For each case it removes the ini, builds the bad form, runs ScanArgs, and checks four things: exit code 4, the path in stderr, the reason text, and no .tif output. That last check shows the refusal happens before anything is fed. The oversize case keeps valid content and pads it with resize_file to 17 MiB, so only size can be the reason. The FIFO case needs sys/stat.h for mkfifo. Each case removes the ini afterwards, but the valid text is never written back, so I should check that no later test relies on it.